The address box above the file list misbehaves in two ways. First, pressing Enter in it while browsing inside an archive moves the panel away: it lands in the folder that holds the archive, either at the archive's top level or deeper inside. Second, it shows the current path raw, so a name that holds a line break or a direction mark can break the line or turn it around. The box should only report where the panel is. Enter should leave the panel where it is, and the path should be shown as the item list shows names.

Right now init_comBox_content makes comboBox_content editable so that it can show paths the folder tree does not hold, such as folders inside archives, and it makes the line edit read-only. Read-only does not stop Return or Enter, though. The combo box still reacts to them, and through its connection to the folder tree it picks the tree's current folder. Inside an archive that folder is the one holding the archive, so the panel jumps out. Separately, the refresh_address branch of mainwindow::event passes currentFolderPrefix unchanged into update_comboBox_content.

For Enter, I'll set the insert policy to NoInsert so that a press never adds an item. I'll also install a small event filter on the line edit that eats Return and Enter key presses and releases. Making the box non-editable would lose the text display for archive paths, and rewiring the tree connection leaves the box still acting on a key it should ignore. Swallowing the key at the line edit is the narrowest fix. I'll parent the filter to the line edit so that it goes away with it. For the path, I'll run the prefix through MaskedItemName from CellText.h. That is the same masking the list, the title and the dialogs use, so a name can't split or reverse the address line.

A test should cover two levels: the archive's top and a folder below it. At each one, it should bind there, focus the combo, press Return and check that currentFolderPrefix is unchanged. Afterwards it should bind back to an ordinary folder so that later checks start clean.